When a probe starts, an earlier probe of the same drive may have left a backup behind, and today nothing finds it or points it out. The tool should look for such a backup and tell the user about it, so that data saved by an interrupted run can still be restored rather than lost or overwritten.

Today parse_backup reads a whole backup, and the only place a backup is matched against a drive is restore_from_backup, which compares device_size, sector_size and identity inline before it refuses "another drive". To find an earlier probe's backup I have to scan the folder's candidate files, and reading each one whole is wasteful. A pipe of a matching name could also hold the read up. So I want to read only the start of a file and check it against the drive. I expose parse_backup_header, a thin wrapper over the existing parse_header that throws away the end offset and the seed. I also move the drive comparison into backup_names_drive, so that restore and the new search agree on what "the same drive" means.

The caller reads at most backup_header_limit bytes, so that limit must cover the fixed header, the largest identity and whatever follows it. I pin this down with a static_assert rather than trusting the number. Tests should check that a header cut off right after its last field still parses, and that a mismatch in any one of size, sector size or identity makes backup_names_drive false.